While the Profile Management window is open modally over the print dialog, a screen reader can still open a combo box (pop-up) in the dialog behind it. The list that opens then takes the keyboard, which the mouse and keyboard could never cause. The lists of pop-ups in a blocked window should not stay open. Pop-ups inside the modal window itself must keep working.

At the moment, installBlockedWindowAccess installs buttonAccessFactory. It gives push buttons, check boxes and radio buttons accessible interfaces that refuse actions while isBlockedByModalWindow is true. Combo boxes get nothing. Their accessible "Press" calls showPopup() directly, which bypasses the modal blocking. The open list then grabs the keyboard behind the modal window. I could write another accessible interface for QComboBox, but the stock combo interface carries much more than its press action, and replacing it risks losing that. So instead I'll install an application-wide event filter next to the factory, in the same one-time setup. It watches Show events of top-level widgets whose parent is a QComboBox. If that combo box is blocked, it asks for hidePopup.

The call has to be queued. The Show arrives while showPopup() is still positioning and setting up the list, and hiding from inside that would fight it. The filter always returns false, so no event is consumed. A test should create one combo box behind the modal and one inside it, press each through its accessible action interface, and process events. It should then check that only the list of the combo box in the modal window is visible. The header comments need updating to say that blocked pop-ups' lists stay closed.